When a query looks up many rows through the B-tree primary-key lookup and those rows sit on neighbouring data pages (typically an index key that many rows share, with row keys arriving in ascending order), each data page is read from the file on its own as the lookup reaches it. That means one read per page on long sequential walks. The wanted behaviour is that such walks fetch upcoming neighbouring pages ahead of time in batches. Lookups that skip pages must not cause extra reads of pages that are never used.

Today, Find descends to a leaf through leafEntry and compares the data page that entry names with the kept page_. On a change it views the new page through DataPageView::View on the handle. Consecutive ascending lookups share the path and often the page, so each page is read once, but every read stands alone. The handle offers a Prefetch hint taking a span of PageIds, and the lookup never uses it.

The cue I want is narrow. I read ahead only when the new page is the one the leaf names right after the page we were on. I need to know which leaf entry the last descent hit, so leafEntry records the index in leaf_at_. Before moving to a new page, Find calls readAhead. From leaf_at_ it steps back over entries naming the same page to the start of that run. If the entry before the run names page_.id, we are walking page by page. Run at index 0 of a leaf is not counted as sequential. That is conservative, and since the previous leaf usually read ahead into this one anyway, probably little is lost. A skipped page gives no hint, which matches the header promise that pages are read ahead only while every page so far was wanted. The first lookup, with no page_.view, also does nothing.

When the cue holds, I collect distinct page ids from the rest of the leaf. If the leaf runs out and there is room, I load the next leaf through nextPage and continue into it. There are at most kReadAhead ids, 32 of them. Consecutive duplicates collapse because neighbouring entries share pages. To avoid naming a page twice I remember ahead_leaf_ and ahead_to_, the entry reached, plus ahead_done_, a leaf read to its end. Reset clears ahead_leaf_ and ahead_done_ along with the path. A single id is not worth a hint, so Prefetch fires only when m > 1.

A test should pin several cases. Every row, and every 20th row, should name most pages. Every second or fifth page should name nothing. Each prefetch holds at most 32 ids, no id is named twice, and every named page is later viewed, with none viewed more than once before being named. FaultyHandle needs to record prefetches for this.